Today the application object becomes the platform's quit handler in the AppBase constructor and stays one until the destructor. So a SIGINT or SIGTERM that arrives while a derived application is still being built, or is already being torn down, is delivered to a half-made object. The application should only hear quit requests while it is fully alive. A request that comes earlier should not be lost but reach it as soon as it runs.

AppBase calls pal_.registerQuitHandler(this) in its constructor and pal_.unregisterQuitHandler(this) in its destructor. The base constructor runs before the derived parts exist, and the base destructor runs after they are gone. In both windows the signal thread can call quitRequested on an object whose derived part is not complete, so a virtual call reaches the wrong override or freed state. The fix is to hold registration only inside execute(), after addClArgs and parseCommandLine and just before run(). It is held in a std::optional<QuitHandlerScope> emplaced there, so it ends on a normal return and on an exception alike.

The platform side handles quits that arrive early. dispatchQuit with no handlers sets pendingQuit_, and registerQuitHandler passes a pending request on to the new handler at once. A request arriving after the scope ends also stays pending, and endsBySignal makes the process end by that signal. For tests, I want derived apps that raise SIGTERM while being built and while being destroyed. They should show that the default handler never sees the half-made object and that the process still ends by the signal.